Game part files on a drive can be scattered in pieces across the disk, and nothing today says which ones are. Users want a way to list the fragmented part files and, if they ask for it, to rewrite each one in a single piece where the drive has room.

StagedFile today gives appends and a final commit. What it lacks is what a defragmenting rewrite needs. I want to say ahead of time how large the file will grow, so the file system can place it in one run of clusters. I want to flush the data before the file is renamed. And I want the temporary path, so the caller can check the new file's layout before it replaces the old one. So I add reserve, flush and tempPath. reserve calls fallocate with FALLOC_FL_KEEP_SIZE, which leaves the file's size unchanged. It is only a hint, like OutputFile::reserve, so a false return must not fail the rewrite. flush is an fsync.

Once space is reserved, append's closing ftruncate could drop the reservation past what was written, since the preallocated extent may lie past the data. Now it checks the size with fstat and extends only when the file is shorter than base + total. Tests should cover four things: the size after reserve then append equals the source length; reserve of zero bytes, or with no open file, returns false; a trailing hole still extends the file; and flush fails once the file is closed.